When an application streams a request's data set through a callback and the callback fails partway, the outcome on the association is not pinned down. If nothing of the message has gone out yet, the failure should be reported and the association should stay usable, so the next store goes through and is stored. If part of the message has already left, the association must be aborted, because the peer would read the next message as the rest of this one. Tests should cover both cases and also check that a successful streamed store leaves exactly one file.

The stream tests use `FileSource` as the callback for `QV_Send_Request`. It counts request 300 and request 307 calls, remembers the offset asked for, and hands out blocks read with `fread`. It can refuse a request it does not recognise, but it cannot fail partway through the data set. So nothing checks what the send does when the application's source breaks in the middle of a data set, and that is where a mistake would corrupt the peer's view of the stream.

I need to inject a failure at a chosen point. I add `restBlocks`, which counts the blocks asked for once request 307 has started, with the first 307 call counting as the first block, and `failAtBlock`, which defaults to -1 so that no block is refused. In the callback, after the request has been accepted and before reading, I check whether `requests307 > 0` and whether the counter, incremented as it is compared, equals `failAtBlock`; if so, it returns `QV_CALLBACK_CANNOT_COMPLY`. I keep this as a block count rather than a byte offset, because the block size already sets how much is handed over, and reading the count next to the block size is easy.

The new test, `AStreamFailingInItsRest`, has three stages on one association opened with "L_EXPLICIT". First, MR_small in 1024-byte blocks with `failAtBlock = 3`: three small blocks have been handed over, which should still sit in the work buffer with nothing sent. I expect `QV_SYSTEM_ERROR` and no "aborting the association" in the log. Second, the same file streamed without a failure on the same association must return 1. The C-STORE response must then read back with status 0, and exactly one file must be stored. This proves the failed attempt left nothing on the wire that would confuse the peer. Third, CT_small in 8192-byte blocks with `failAtBlock = 4`: 32 KiB has been handed over, which the test comment says is more than a PDU, so part of the message has left. I expect `QV_SYSTEM_ERROR`, the abort in the log, and `QV_Get_Association_Info` returning `QV_INVALID_ASSOCIATION_ID`. I clear the stored files at the start and at the end.

The edge cases sit on each side of the point where the first PDU leaves. The small case depends on the work buffer holding at least 3 KiB. The large case depends on 32 KiB exceeding what the buffer holds before it flushes. How big the work buffer and PDU are is probably set by the association's negotiated sizes; I still need to check that in the sending code so both cases land on the intended side. I also need to confirm that the library actually tells the two cases apart and logs "aborting the association" only in the second one. If it does not yet, the send path needs that change too.

Separately, `StoredAsSent` only checked the response status. I add a check that exactly one file is stored, so a stream that somehow produced two files, or none, would be caught there as well.